Node commands that read inputs from under the kiv home, such as staged time responses under tmp, need a way to decide whether a given path lies under an allowed root. Today the path helpers have no way to answer that by comparing the paths as written. Containment must follow whole path components, so a sibling like /h/tmpx does not count as inside /h/tmp. Repeated separators and "." should be ignored. Nothing should be resolved against the file system.

Right now the path helpers only offer path_text and path_join. The dispatcher is about to read bounded inputs from roots like the kiv home's tmp directory, so it needs a containment check. A plain string prefix test is wrong: /h/tmpx would pass as being under /h/tmp. Calling canonical or weakly_canonical would touch the file system and resolve links. I want a lexical, component-wise comparison instead. I will split the text into components: "/" first for an absolute path, runs of separators collapsed, "." dropped except when it leads a relative path, and ".." kept. The components come back as a vector of string_views into the text, so I need to include vector.

Then path_starts_with_components compares the root's components one by one against the start of the path's. The tests should pin these cases. /h/tmp/../r.txt counts as inside because nothing is resolved. /h/../h/tmp/r does not. A trailing slash on the root is ignored. Relative "h/tmp" is not under absolute "/h/tmp". "./h/tmp" does not match "h/tmp". A partial name like /h/tm is not under /h/tmp.